On a broad search, the window stalls for close to a second after the first rows appear, because before the search log row is written, the result is counted on the window's own connection. The dealer should be able to scroll at once, and the log should still record the full number of matches, including rows the grid has not yet read. The tests need a dependable way to wait for the log row before they check it.

Right now aramaYap takes bilinenSatirSayisi from the grid's model. It defers aramayiKaydet with a zero-delay singleShot, and when that is negative the deferred call first runs sonucSayisi, a qp_ListeSayi pass over every match, on m_b.db in the GUI thread. The log row is written on that same connection too. Deferring only moves the stall until after the first paint; it does not remove it. My plan is to move both the count and the insert into a log object that owns its own thread and opens its own connection from m_b.db->ayarlar(). A negative sonuc will mean "count it from these parameters". Rows must be written in the order they are handed over. The destructor should flush any pending rows, and write errors should come back to the page's thread through UygulamaHatasi.

That breaks the page test's gunluk() helper. processEvents no longer guarantees the row exists, so it has to call a wait on the log instead. There is also a catch on SQLite: a grid that has not been read to the end keeps the page's connection on the snapshot from when the search ran, so rows written by another connection may not be visible to the page's connection yet. The broad-search test should record how many rows existed before the search and run hepsiniGetir before it reads the log. It then asserts that exactly one new row appeared and that its SONUC equals the fully fetched rowCount. That pins down that the count includes the unread rows.